The properties dialog and its companion editor windows each carry their own copy of the logic that runs a preview. That logic disables the window's other input controls, turns the button into "Stop" and restores everything afterwards. The two copies can drift apart. Both kinds of window should run previews the same way, with controls restored exactly as they were.

Today frmProps has its own SetControlsForPreview. When a preview starts, it walks findChildren, disables every enabled button, line edit, combo box or item view except the preview button, and stores them in disabledForPreview_. When the preview ends, it re-enables only those widgets, so controls that were already disabled (the tour's, say) stay disabled, and then it calls universeView_->RefreshEnabling(). The companion windows duplicate this in companion::CompanionPreview, plus RunScratchPreview. I want a single PreviewControl in its own header that both frmProps and CompanionWindow hold through a unique_ptr. I'd rather have one component than keep the frmProps version and call it from the companions, because the two callers need different run flags and different trace names.

The universe-specific refresh has to stay out of the shared piece. So I'm adding an afterRestore hook that frmProps sets to call RefreshEnabling. The button and caption get passed in at Run time, which is why CompanionWindow now remembers previewCaption_. The companion's scratch-table setup moves inline into RunOnScratch. Tests should check three things: already-disabled controls stay disabled after a preview, the universe page's enabling is still refreshed, and the button caption comes back after a stop.